When the program closes while the works monitor is running, the monitor does not notice. It only reacts to the explicit stop command. It keeps walking rows, starting polls and counting down, and a start request that arrives during shutdown can still launch a fresh monitor thread. The monitor, its poll throttle and its countdown should all wind down promptly once closing begins, just as they do for stop, and no new monitor run should begin after that point. Work that cannot get a thread should be skipped cleanly, without leaving the poll or monitor bookkeeping stuck.

Today every cancellation point in the works engine reads ctx_.worksStop and nothing else. That covers the slice check in pauseUnlessStopped, the wait for a free poll slot in startPoll, the per-row loop and the post-pass check in runWorksMonitor, and the decision in monitorThreadMain to hand off or exit. The outer loop of runWorksMonitor only tests ctx_.worksRunning. When the application starts closing, none of these paths sees it. A pass over thousands of rows, or a countdown of ticks, simply runs on while shutdown waits. startMonitorThread also counts the request and may spawn a thread regardless of closing.

I want one notion of "should the monitor stop": either the user's stop command or the program closing. I will add a small private helper, stopRequested(), declared in the header as ctx_.worksStop || ctx_.closing, and replace each worksStop read with it. I will also add it to the outer while condition. I considered setting worksStop from the close path instead. That would mix the user-visible stop state with shutdown and could leak into whatever later reads worksStop, so I keep the two flags separate and combine them only where the engine polls. startMonitorThread gets an early return on ctx_.closing, placed before startRequests_ is bumped, so a late start neither spawns a thread nor leaves a request counted for a run that will never happen.

The other half is how threads get started. The calls to ctx_.startThread are currently wrapped in try/catch on std::exception, which implies failure is reported by throwing. I am changing them to use a bool result, which ctx_.startThread is expected to return (false presumably also when it refuses during closing; that still needs a look on the context side). In startPoll, a false result must still call pollFinished(). Otherwise activePolls_ stays incremented and the kMaxConcurrentPolls wait would eventually block for good. startPoll still returns true in that case, so the row loop carries on as before. In startMonitorThread, a false result must clear monitorActive_ under the mutex, as the catch block did, so a later start can try again.

The remaining call sites deliberately ignore the result. In queryNewAccount, a missed thread means the saved file lacks that entry, but the row is still added to the account table. I will keep a comment saying so. In pollAccount, a missed download thread just means that newest video is not fetched. With no try/catch left in this file, the <exception> include goes. The includes also gain <vector>.

followerText is being dropped from this file. Before that lands I need to confirm nothing still calls it, or that it is provided elsewhere. That check is outside what the engine change itself guarantees.

Tests should pin down a few things. Setting closing during a countdown makes pauseUnlessStopped return false within about one 20 ms slice. Closing also ends runWorksMonitor between rows and ends the wait in startPoll. startMonitorThread does nothing once closing is set, and leaves startRequests_ untouched. When startThread reports failure in startPoll, activePolls_ returns to its prior value. When it reports failure in startMonitorThread, monitorActive_ ends up false. Finally, the plain stop command must still behave exactly as before.